When the PDF print path runs with a progress window up, as it does in a widgets-based application once a print job goes over the progress threshold, the output is not reliably produced with every page. A three-payslip job with a visible progress window should still print and give a complete PDF.

There is already a test, ProgressOnlyForInteractiveRequestsOfMoreThanTheThreshold, for when the progress window appears. Nothing checks what happens when the window actually exists while PdfPrintControl prints. Under a widgets application the window probably runs its own event handling or parenting. That likely gets in the way of the print flow, so the run either fails to return kStatusPrinted or writes a short document. The fix belongs in the print or progress code, which still needs a close look. I want to fix the interaction itself and not just skip the window, because users rely on seeing progress for big batches.

For the test I set progressThreshold to 1 so three keys (kMarch, kApril, kMay) are over it. I check that MakeProgressWindow(3) gives a real window, so the widgets path is the one being exercised. Then I require kStatusPrinted and check through PdfPages that LastOutput has exactly 3 pages, one per payslip.